When the virtual scanner writes its state file, the next program that starts does not get everything back. Sensor faults someone has armed are lost: dead LEDs, a disconnected sensor, covered glass, stuck status bits, a noisy ultrasonic sensor, dark excess. The paper layout is lost too, meaning which feeder sheets are stuck-together pairs and whether a sheet lies across the scan line. These belong to the situation a person set up and should carry over to the next program. Files written before this was stored should still read as having no faults and no such paper.

Right now the sensor fault struct, Faults, lives inside the imaging model header, next to StartStatus and the paper-path status bits. The state file code has to read and write those faults, and the situation it stores has to hold a Faults value as well. I don't want the serializer pulling in the whole imaging model just for that struct. So I'm moving Faults into its own header, ImagingFaults.h, with the same fields and the defaulted equality. The model header includes it, so current users of the model keep compiling unchanged.

On the paper side, the model only exposes SheetsInFeeder and SheetInPath. A count plus a bool can't say which feeder positions are doubled, or what media is lying at the scan line and whether it is two sheets. I'll add a query that returns the doubled feeder positions and another that returns an optional RestingSheet holding media and doubled, so "nothing there" is its own case. There is also a loader that takes a media, a sheet count and a span of doubled indices, where index 0 is the first sheet fed. The scanner can rebuild the feeder from the file with it, and re-read it after a command so that what it restored is what it writes back.

For edge cases: doubled positions may be at or beyond the sheet count after a merge, and they may repeat. The writer sorts them, removes duplicates and drops any that are out of range. Tests should check a full round trip and that plain files come back with default faults. They should also check that clearing the faults and removing the paper leaves a clean state for the next program.